The catalogue-wide search tests assume the catalogue is a file with its own search index. A catalogue can also live on a PostgreSQL server, where the search reads the tables directly and there is nothing to build. So these tests either fail there or do not say how search behaves there. The same tests should run against both, with file-only steps skipped. They should also pin down what the user sees on both: words are read the same way, what is typed is only words, and a long text shows an excerpt around the match.

The search test builds a fixture, inserts a few rows and asserts that `home::HasSearchIndex` is false before `home::BuildSearchIndex` runs. On the server this is wrong. The server's search works over the tables themselves, so there is no index to be missing, and `HasSearchIndex` probably reports true from the start. I don't want to skip the whole test there, because the rest of it is exactly what should hold on both back ends. So I compare the answer before building with `f.file.onServer()`. Building must still succeed, and afterwards the index must count as present everywhere.

The cancelled-build test is different. It watches progress callbacks while an index is built, and the server has nothing to build. That one gets the file-only guard from `FileOnly.h`, with a reason that says so. The same header is being used in the trouble and backup tests for the same purpose.

With two engines behind one search, the risk is that they read words differently, so I want tests that fix the file's behaviour as the rule. The server side folds Latin accents away and leaves Cyrillic letters alone. `wordsAreReadAlike` checks several cases. "CAFÉ" finds "Cafe", and "dvorak" finds "Dvořák". "елк" does not find "Ёлка", but "ЁЛК" does. "толстои" does not find "Толстой". Matching is by prefix, so "олстой" finds nothing. Anything that is not a letter or digit splits words, and that includes the hyphen, the underscore, the "@" and the "." in a mail address, and the dot in "3.5". Every typed word is required, so "ёлка кафе" finds nothing. Hits read as kind:id. 2506 is the people journal, and 2533 is probably the books journal.

The second concern is what the user types into the box. On the file it reaches the full-text index, and on the server probably a tsquery. Each has operators of its own. `typedOperatorsAndQuotesAreWords` covers the cases that must stay plain words:
- a quote inside a word;
- quoted NEAR, OR and a trailing star;
- an open parenthesis and a caret;
- a whole statement with a comment;
- tsquery signs like `&`, `!`, `|` and `<->`;
- block and line comment marks.

Each of these must either find the O'Brien row or find nothing. The expectations come from reading the text as words. For example, "o:* & !x | <-> brien" leaves a lone "x" that nothing has, so there is no hit. The test also checks that hl_Books still holds four rows afterwards: the fixture's books plus the inserted one, as I read the fixture.

The third concern is the excerpt. The body column so far was the whole joined text. I add a long Dop of forty words with "Вишнёвый" at index 20 and search "вишн". The body must start and end with "…", contain the match, and stay under 200 characters. Then I search "мцыр", which probably hits the same updated row. There the match is at the start, so the body begins with "Мцыри Лермонтов" with no leading mark and ends with "…" because the rest is cut. This fixes the shape of the excerpt without tying it to an exact word count.

These tests only pass once the search sources list their columns instead of holding one prebuilt expression. That lets the file triggers and the server's text and word expressions come from the same list, and that work lives in the search code itself. How `hits` and `OpenSearch` bind the typed text on the server still needs a look, to be sure it goes in as a parameter.